On Linux, screen readers do not announce the inactivity-limit unit selector by its accessible name. They read that name out as the box's value, so the box gets no proper label. The row's visible label belongs to the limit field. Users who rely on speech should hear the unit box named properly, and a test should guard this.

FieldHelpController already gives cbbxInactivityLimitUnit an accessible name: the limit field's name followed by the unit-selector text, which the test expects as "Zeitschranke für Inaktivität, Einheit". Linux screen readers name a combo box by the label that has it as buddy, and they treat the accessible name as its value. The only visible label in that row is the buddy of edtInactivityLimit, so the combo box ends up with no usable name. Moving the visible label's buddy would take the name away from the limit field. Adding a second visible label would change the layout. Instead I create a hidden QLabel that carries the same name text, make it the combo box's buddy, and give it an object name so it can be found.

The existing name assertion stays as it is. The test should also check that the Label relations from the combo box's accessible interface include a label whose Name matches. It should not require that this is the only label, because the group's title can also appear as a label. std::any_of over the relations covers that, which means the test needs the algorithm header.